When a web address carries a password, the player shows it in some messages. A failed first connection hides it, but a dropped or unrestorable connection, and the source's name itself, show the full address. Every message should use the address with its password hidden. The player should also learn, from the server's first reply, the stream's size and whether it is a live broadcast, so it can report them.

Right now UrlSource keeps a single string, url_, and name() returns it unchanged. Open builds its failure message through ShownUrl, but Pull builds its messages from url_ directly: the one for a lengthless stream that breaks and the one for a lost connection that is not restored. Anything else that prints name() gets the raw address too. My plan is to work out the hidden form once, in the constructor, store it next to url_, and return it from name(). Open and Pull then use it in every message, and url_ is left only for the actual requests. That way the hidden form cannot slip out of sync the way the separate ShownUrl call did. SourceName in the other file should use the same helper, so file paths and URLs go through one rule.

For the stream facts, Connect already knows total_ and radio_, and for radio it forces total_ to -1. I record them in the notes only when offset_ is 0. A reconnect resumes from an offset, and its reply should not overwrite what the first reply said about the whole body. Tests should check that no message from Open or Pull, and not name() either, contains the password. They should also check that a radio stream reports live with size -1, and that a reconnect leaves the first facts in place.